During an old-format SDF upgrade, the progress dialog lets the main window handle events. If the operator loads another file's parameters into the record meanwhile, for example a single burst of a single value, the copy follows the changed record and the converted file comes out wrong. The upgrade should copy exactly what the old file's header describes, whatever the window does.

Today CopyBursts reads its sizes straight from the live MeasurementParameters on every use: BlockBytes, HeaderBlocks, Iteration, and, through StoreBurst, DataNum, ChNum and BurstValueNum. StartProgress runs before ComputeDerivedSizes, and each progress report hands control to the event loop. A parameter load at that point changes how many bursts are read, how large each is, and how StoreBurst indexes Samples and BurstValues. I plan to take a note of the sizes once, after ComputeDerivedSizes and before StartProgress, and to pass that note to CopyBursts. Disabling the window's commands helps too, but the copy should not depend on that alone. StoreBurst still writes into the record for display, so it has to skip the write when ChNum, DataNum or BurstValueNum no longer match the note. When they do match, it reallocates the sample buffers before filling them.

The test pins this down. A report callback that rewrites Iteration, DataNum, ChNum, BlockBytes and HeaderBlocks must still yield the expected current-layout file with all ten bursts, and exactly ten progress percents.